The restore benchmark repeats itself. Its four timed restores (zip and 7-Zip, each by kestrune-admin and by hand with s3cmd) are four near-identical blocks: make a fresh folder, run a shell command in the right place, track peak disk use, take the median. On top of that, the table header with its titles and separator line is printed by the same copied printf pair in this benchmark and in the other bench programs. I want the duplication gone so the commands and the table layout each live in one place, with the benchmark's output unchanged.

Right now main runs four Median calls, each with its own lambda. Each lambda calls fresh(name) for a target folder, builds a "/bin/sh -c" argument vector through InFolder, and passes it to WithDisk with that folder. It then folds d.peak_bytes into a per-case disk counter with std::max and returns d.m. The only things that differ between the four are the folder name, where the shell runs, the command string, and which counter is updated. The kestrune-admin runs start in work.path(), probably so the admin tool finds its kestrune.ini there. The by-hand runs start in `to`, because s3cmd downloads into "." and unzip or 7z extract into "out" under it.

I'll write one local lambda, restore, that takes a name, a by_hand flag, a command builder and a reference to the disk counter, and returns the Median. The command has to be built from `to`, and `to` only exists inside the round. So the builder is a std::function taking `to`, which means this file needs the functional header. I'll also add a small by_admin(number) that returns a builder for "exec 'admin' restore ABCDE N --to 'to'". It captures admin by reference and number by value; number points at a string literal, so it outlives the lambda. The s3cmd prefix, with the -c path and the bucket root, becomes one string, s3cmd_get. The two by-hand commands add only their object prefix and the post-processing step.

I could have passed the working folder itself instead of a bool. But there are only two choices, and one of them is `to`, which isn't known until each round runs, so a bool is simpler. A lambda in main is enough because the helper depends on the file-local fresh, work, admin and rounds. A shared bench helper would need all of those passed in.

The command text must come out byte-for-byte the same as before: the quoting around the paths, the trailing "' ." after the prefix, ">/dev/null", "cat QX7BACKUP-00001_*.LZX > all.zip", "unzip -q all.zip -d out", and "7z x -y -oout QX7BACKUP-00002.exe.001". The zip string is split across two literals, so I need to keep the space between "-q" and "all.zip" where the literals meet. The disk counter is passed by reference into restore, and the inner lambda captures by reference too. That is fine because Median runs synchronously inside restore. The rounds still run in the order zip, zip by hand, seven, seven by hand, so the timings are unaffected.

The header printing moves into a shared TableHead in the bench measure library, declared next to Row in its header. The verify and upload benchmarks switch to it as well, so every table uses identical widths. Each file needs a using declaration for kestrune::bench::TableHead. I'll keep the exact format strings and dash counts (36, 11, 8, 10, 14) so the header still lines up with Row. Separately, the ZIP byte reader Little moves out of its anonymous namespaces into kestrune::admin and is declared in zip_directory.h, since two files each had a private copy. The file that now calls the shared one includes that header.

There's little to unit-test here. The check is that the benchmark output matches before and after: same header, same rows, and the same peak-disk figures within run-to-run noise. Also, no row should show FAILED, which would point to a broken command string. A build check should confirm that Little has exactly one definition and links from both ZIP files.